When the topic properties dialog's context number field holds something that is not a number and I press OK, the error is raised twice: once when the field loses focus and again by OK's own check. One message is enough. The window position fields have the same issue.

Today `Edit3Exit` checks the context number with `ParseContextNumber` whenever focus leaves the field. It skips the check only when the dialog is hidden or focus has gone to `btnCancel`. Pressing OK with the mouse probably moves focus to `btnOK` first, so the exit check reports the bad value. Then OK's own validation reports it again. I keep OK's check, because OK can be triggered without the field losing focus, for example by a programmatic click. Instead, I make the exit handler also skip when the next focus widget is `btnOK`. `TfrmWindows::PositionExit` follows the same pattern with `StrToInt`, so it gets the same change.

The test should pin down three things. Typing "x" after the "1" in `Edit3` and tabbing to `Edit2` should report "'1x' is not a valid integer value" and return focus to `Edit3`. Clicking OK should then add exactly one more message, bringing the total to 4. Restoring "1" should let OK close, leaving the context at "Intro".